Opening a file or URL through the shell from the application cannot be intercepted today. This makes code that launches documents or links hard to test, and it cannot be redirected in headless runs. Give the application an installable hook for shell-open requests, as it already offers for message boxes.

TApplication already holds a TMessageBoxHook with a const getter, MessageBoxHook, and a setter, SetMessageBoxHook, that moves the new hook in. Probably the message-box code checks Application's hook before it shows a real dialog. Shell-open requests have no such interception point, so a test that clicks a link would really launch an external program. The simplest fit is to mirror that pattern: include the shell-open header, store a TShellOpenHook member, and add ShellOpenHook and SetShellOpenHook with the same signatures. A global function pointer or a virtual override would break the existing convention.

The header type and the open routine live elsewhere. That routine still needs a check that it consults Application->ShellOpenHook() when the hook is set and falls back to the real open when it is empty. Since Application can be null, that case must be handled too. A test should install a hook, trigger an open, and assert that the hook received the target and that nothing was launched.